When the page options are set to show every row and a large table is opened, the page takes a long time to load. If the user clicks another node in the tree while that page is still loading, the switch does not behave cleanly. The big page should stop, the newly chosen page should appear promptly, and the interrupted load should not be reported as a failure in the message panel or the status bar. A stopped load is what the user asked for, not an error. Record form titles now also carry the record's name, for example "Order 7: Quayside Trading Post".

The fixture's `Click` presses a tree node with the mouse and then blocks on `Browser().WaitForLoad()`. That makes it impossible to act while a page is still loading, which is exactly the moment I need to test. So I split it. `Press` does the mouse click only: find the node, scroll to it, click the centre of its visual rect. `Click` becomes `Press` followed by the wait. Existing tests keep calling `Click` and do not change. The new test uses `Press` for both clicks, because it has to interrupt the first one.

To get a slow page I call `AddBigNode(10000)` and set `maxRows` to 0 through `SetPageOptions`, so the row cap does not save us. I open Staff first so that the message count and view state are settled. I count the messages, then set up `QSignalSpy` on `loadProgress` and `loadFinished` and press Rows. I cannot sleep for a fixed time and hope, so I poll in 5 ms steps, for up to 5000 ms, until some progress arrives. Then I assert that no `loadFinished` has fired yet. If that assertion fails, the page was not actually slow and the test would prove nothing. That is why it is an ASSERT, not an EXPECT.

Next I press Staff and wait for the load. The test checks several things. The page shows "Calloway". It has fewer than 100 `tr` elements, so we are not looking at the big table. The last `loadFinished` carried true. No new message reached the panel. The status bar text does not mention "fail" in any case. The interrupted load will probably emit its own `loadFinished(false)`, so I check only the last emission rather than all of them. The application side probably has to stop the running load when a new node is chosen. It also has to stop treating that aborted load's failure as an error worth reporting. Both still need a look in the window code. I also print the elapsed time since the first click. I do not assert a bound on it, because a fixed timing limit would be flaky on slow machines, but the printed figure shows whether the switch is quick.

Separately, the form caption now names the record as well as the number. The record-edit tests expect "Order 7: Quayside Trading Post", so the Escape test's title expectation has to follow that.